When the unit list changes, for example when a unit joins or leaves or the order shifts, a selected row whose mirror now stands for another unit simply drops out of the selection. Users lose what they picked. The selection should instead follow the selected units to their new rows, and a unit that leaves should take only itself out of the selection.

Today CAreaTarvo::OnPrxVindChanged handles kNotifyOtherUnit by invalidating that one device row and calling mSelection->Remove(mirror). The design treats a mirror as a row slot that can be reassigned to a different unit, so keeping it selected would make the choice jump to the wrong unit. I want each mirror to stay bound to its unit across list changes. Then the selection, which holds mirrors, follows its units with no special case. The kNotifyOtherUnit branch goes away. The removal path, which erases the mirror from mObserved, mMirrorOf and the selection, stays as the only way something leaves. Because surviving units may now sit in other rows, OnPrxVindManagerChanged has to invalidate the whole devices grid before UpdateButtons. Refreshing a single row is not enough. The class comment needs rewording to match.

The action tests currently add a fourth unit by feeding a GetCount reply of 4. That probably no longer models a joining unit once mirrors follow identities. So I am switching them to a list of unit identities, where an entry of 0 means a unit without an identity, plus a fixture helper for the plain four-unit case. The no-identity test must still show that nothing is sent and the command is refused. I also want a test that reorders the list and checks the selection stays on the same units.